The fast-balls power-up has no effect today. When a player collects it, the balls keep moving at their normal pace. Collecting it should make the balls move faster, and stacking more of them should make them faster still, in line with the other ball power-ups.

The dispatcher in ApplyEffect routes each active power-up to its update routine: fountain, volcano, splitter, blaster, chomper, lose balls and others. PowerFastBalls has no case, so an active fast-balls entry does nothing. The ball power-ups live together in this file, and their declarations are grouped under the "balls made or lost" comment in the header. That is the natural home for the new update routine. The comments in both places need to mention hurrying as well.

To hurry the balls, I run UpdateBalls extra times each frame, once per count in powerUpCount[PowerFastBalls]. The alternative is scaling ball velocities, but that would touch every ball's speed and need clamping and restoring later. Extra update passes reuse the existing collision and movement logic and stack naturally with the count. One edge case: a count of zero runs no extra passes. A test should check that the number of extra passes per frame equals the stored count, that it is zero when the count is zero, and that the dispatch now handles the fast-balls type.